Today a serial device named in PLOVER_COM1 or PLOVER_COM2 is made raw and 8-bit clean, but its speed is left at whatever it already has. To talk to real hardware at a known rate, users have to set the speed with another tool before they start the program. I want a wiring such as /dev/ttyUSB0,115200 to set that speed with 8N1 framing. If the device refuses the speed, the open should fail. The device's earlier settings should be put back when the line closes or the process ends. A network wiring given a speed should be rejected with a clear message.

Right now OpenDevice takes the wiring text as a path. It stats the path and checks that it is a character device, then opens it, takes the exclusive lock, and calls MakeRaw. Nothing touches the baud rate or the frame format. So the line runs at whatever speed the device was left at, and a user with a USB adapter gets garbage unless they ran stty first. The wiring text is the only place a user describes a line, so the speed belongs there, as an optional ",SPEED" suffix after the path.

I'll parse the suffix with rfind on the last comma, so a path that itself contains a comma still keeps everything before the final one. The speed text must be a plain unsigned number with nothing trailing, which std::from_chars lets me check. It must also match an entry in a table of termios B-constants, from 50 up to 4000000. I'm not passing the number through to something like a custom-divisor ioctl. The fixed table is portable, and a clear "unknown line speed" message with examples such as 9600 or 115200 is better than an obscure failure inside the kernel. The check runs before stat, so a bad speed is reported even when the path is wrong.

Setting the speed comes after MakeRaw. It clears CSIZE, PARENB and CSTOPB, sets CS8, and applies the input and output speeds with TCSANOW. Some drivers accept tcsetattr and quietly keep another rate, so I read the settings back and compare both speeds and CS8. Any mismatch fails with "the device refuses speed N". Before any of this, when a speed is given, I save the original termios with tcgetattr; if that call fails, the open fails. If MakeRaw or the speed step fails, I restore the original settings before closing, so a failed open leaves the device as it was.

Putting settings back at the end needs state that outlives the call. I'll keep a vector of fd and termios pairs. The first time one is remembered, a cleanup is registered with AtProcessEnd from pc/process.h, so lines still open at exit, including an exit through a termination request, get restored. I still need to look at how AtProcessEnd runs its handlers and confirm it covers the signal path. CloseLine restores and forgets the entry for its fd before closing it, which keeps a reused descriptor number from being restored twice or wrongly. The restore uses TCSADRAIN so the last bytes the program wrote still go out at the speed it chose. Without a speed, nothing is saved and the device's settings stay as they are, which is the existing behaviour.

Over TCP a speed means nothing: the bytes move as fast as the network takes them. So ConnectTcp and ListenTcp reject any comma and say to set the speed on the serial device itself. The header comment on wirings and kestrel's help text need to describe DEVICE[,SPEED].

Tests should cover the following. Parsing accepts "9600" and rejects "", "96x", "12345" and a value too large for unsigned. The comma split takes the last comma. A network wiring with a speed fails with the network message. On a pty, opening with a speed actually sets that speed and 8N1. CloseLine puts the earlier speed back. A failed open leaves the settings unchanged. Settings saved by a line that is still open at process end are restored by the end-of-process cleanup.